A file writable by a group is accepted when that group counts as the owner's own: named after the owner, with no other member, and no other account's primary group. That check only sees the entry returned by looking the group up by number. If the group database has a second entry with the same number under another name (as `groupadd -o` creates), its members also hold the group, yet today they are ignored and the file is still accepted. Such a group should no longer count as the owner's own, and the refusal should still name the group.

Right now `is_owners_own_group` looks the group up by its number and copies that entry's `gr_mem` into `members`. It first runs `group_is_owners_own` with an empty account list as a cheap filter. Only if that passes does it run the check again with `accounts_of_primary_group(gid)`, which reads the whole account database. The member list in both calls comes from that one entry. A lookup by number returns only the first matching entry, so a later entry such as `lab` with the same gid and extra members is never seen. The membership rule therefore misses accounts that do hold the group.

I'll add a helper that walks the entire group database with `getgrent_r` under the same `g_account_enumeration` lock and collects the members of every entry whose `gr_gid` equals the number. I keep the cheap first check on the looked-up entry, so the full scan only happens for groups that already look like the owner's. The result has to be complete to be trusted. `ERANGE` grows the buffer fourfold while it is under 1<<24. `ENOENT`, or success with a null entry, marks the end. Any other error, including `ERANGE` once the buffer has reached that limit, makes the helper return none, and then the group is not the owner's own. A partial read must never count as "no other members". The group name passed on stays the looked-up `gr_name`, so refusal messages keep naming the first entry.

The test should bind a group file containing `viagent` and a second entry `lab` with the same number and `intruder` as a member. It should expect `read_trusted_file` to refuse with "can be written by the group viagent".